When a sound is imported, the resulting document forgets which sound it came from and how that sound maps onto its frames. The document should remember its source clip, meaning the file, the stretch used and the frame count, so later features can play or show it against the curves.

Today importSound analyses the file and commits the result with only the file name, and commit leaves the FileName empty for an import. Nothing records which sound produced the FSeq, what stretch of it was used, or whether the length was kept. The editor state needs a source link beside the document. Like the file name, it describes where the document came from, so undo should not touch it. commit should take that link and store it. For a sound import I'll build the link from the absolute path, the import settings' Start and Length, the length resolved against the clip's real duration, the frame count of the result, and KeepLength as "fitted".

The import test should pin this down. For the sustained vowel imported whole, I expect the absolute path, a start of 0, a length matching ReadClipInfo's seconds to within a tolerance, 384 frames, and fitted true. That means the test needs the clip header. I'm using a tolerance rather than exact equality because the length goes through a seconds computation.